The GPU BSDF test files each carry their own copies of the same sample handling. Each converts the raw float output of a program into Sample records, tests the valid bit by hand-casting `flags`, and computes a sampled albedo as the mean green weight. The copies are drifting apart, and every new material test would add another one. I want this handling to live once in the shared sampling header, so that all the suites read samples, validity and albedo the same way.

Today the shared header defines `Sample` (32 bytes, matching the programs' output stride) and `fit_samples_to_pdf`. It does not give callers any way to read a sample. Both the BSDF and principled suites memcpy the program's float vector into `std::vector<Sample>` themselves. Everywhere, including inside `fit_samples_to_pdf`, "valid" is spelled out as `static_cast<uint32_t>(x.flags) & 1u`. Each suite also writes its own albedo loop that sums `weight[1]` over valid samples and divides by the total count.

I will put three small inline helpers in the header: a validity predicate, a conversion from the float vector plus a count into samples, and a mean-weight function. The mean divides by `samples.size()`, not by the number of valid samples, because that matches the existing albedo loops: invalid samples count as zero contribution. The conversion copies `n * sizeof(Sample)` bytes, so the caller must pass a vector of at least 8n floats. The current callers ask `run` for exactly `8 * n` floats, so that holds. The header needs `<cstring>` for memcpy. The test files then no longer need it, and probably do not need the ESS LUT include either once table upload moves to the support helper.

Adding a function called `valid` clashes with the local `double valid` counter in `fit_samples_to_pdf`, so I will rename that counter to `validCount`. The BSDF test has an `int valid` that needs the same treatment. This refactor should leave behaviour unchanged. The existing pdf-integral, furnace and albedo expectations should pass as before, and the white Lambert furnace test still checks that every sample is valid with weight exactly 1.